The picture test that checks every sprite's mask is black exactly where the sprite is drawn keeps its own copy of where each sprite sits in the sheets. The game and the art generator now read those positions from one shared table. If that table moves a sprite, the test keeps checking the old spot and can pass while the game draws from somewhere else. The test should check the same cells the game copies, taken from the same source, so that a wrong or moved coordinate shows up as a test failure.

Today the mask test builds a list of MaskedRun entries by hand: sheet name, cell origin, mask origin, cell size, count, step, and whether every cell is drawn. The stone, goal flag, bucket, snowball, both walker rows, both watcher and thrower rows, the char4 sparkles and the jumpd spring are all written as literal numbers. A loop adds the player poses as nine mainchar rows 32 pixels apart. The drawing code repeated the same numbers separately, so the two could drift apart. The old bucket drawing shows this: it takes the mask from x 128, and a comment says that mask matches the one at 96, while the test checks 96.

The drawing code is moving to SheetRun values in the new sheet_frames.h header, and the art generator reads that header too. So the test should take its runs from there, not repeat them. I'll add a small SheetRunOf helper that turns a sheet name and a SheetRun into a MaskedRun. A SheetRun does not know which picture it belongs to, so the name is passed in. The field order of MaskedRun (x, y, maskX, maskY, w, h, count, stepX, stepY, drawn) has to be filled in carefully from the run.

I checked the field-sheet entries against the old literals, and they agree. Sprites(0, 0, 8, 0, 32) gives the stone's masks 32 below. The goal flag's masks are 128 to the right and the bucket's 96 to the right. The ball is 16 by 16 with its mask at (192, 176). The watcher and thrower use rowStep 64, so Row(1) lands at 384/416 and 512/544, as before. The sparkles, spring and player poses sit further down the header and I still need to compare them with the old numbers. The pose loop should use the header's pose count and kPlayerPoses.Row(pose), not a bare 9, and that count should be confirmed.

Some entries stay literal on purpose. The unused watcher cells at x 160 are past the watcher's five-cell run and are checked as not drawn, so no named run covers them. The commandbox, time and clear2 runs and the empty mainchar pose row have no entry in this header either. I'll leave those as they are, not invent names for them here.

One edge case: SheetRunOf always marks the run as drawn and copies maskX and maskY straight through. An unmasked run would have maskX of -1, and the test would then read outside the sheet. Every run I pass is masked. Later additions need the same care; checking Masked() there could catch a mistake.

After this, the test pins down that each named run's masks are black exactly where its sprites are drawn, at the coordinates the game draws from, including each facing row reached through Row. If someone edits a coordinate in the table to something wrong, the test fails, not just the game's look. The unused cells and the empty pose row keep pinning that nothing stray is drawn there.